When several workstations rebuild punch records at once, each opens its full set of extra connections for the parallel rebuild regardless of server capacity. The server can fill up and refuse other stations' logins. Each station should open only as many extra connections as leave room for others.

Today RecalcularFuncionarios opens up to kConexoesRecalculo extra connections beside its own, and nothing checks how full the server already is. A login can be refused by any of several limits: max_connections less the slots reserved to superusers, the database's connection limit, and the user's. Eight stations each adding four could take every slot an ordinary login has. I will add ConexoesAdicionais(db, desejadas) in the connection header. It reads each limit, counts the sessions held against it from the server's list of sessions, and returns the smallest allowance, capped at desejadas.

The rule for one limit goes in ConexoesAlemDaFolga so it can be tested without a server. It keeps free a quarter of the limit, never fewer than kFolgaConexoes. A limit below 0 means no bound, and a limit already reached gives zero. Two stations that count at the same moment would both see the same free slots. So the count and the opening happen under a new advisory lock, ChaveTrava::ConexoesAdicionais, held until the connections are open. The rebuild code then has to include this header and open only what the function allows.

A test should pin down the case of a server with max_connections 40, three of them reserved, and eight stations that ask for four extras each in turn. They get 19 in total, and room remains for four more stations with two connections each. It should also check that a limit of -1 allows at least four, and that a limit of 10 with 10 in use allows none.